Picking "sign out" in the Orvane account menu of the desktop page's account bar signs the user out of the cloud at once, with no question. The connect screen asks before signing out. The bar should ask the same question first, and only one question should be open at a time, so an accidental click does not end the session.

Today `runAction(Menu::Orvane)` calls `runDetached(m_session->logout(), ...)` directly whenever a session exists. I want that branch to go through a new `requestSignOut()`. It returns early if a question is already open or there is no session. Otherwise it starts a coroutine `confirmSignOut()` that awaits `askWithDialog` with the existing `SignOutConfirmDialog`, parented to `window()`. I reuse that dialog and helper rather than writing a QMessageBox here, so the wording matches the connect screen. A `m_signOutAsked` flag stops a second dialog from stacking up while one is open.

The bar can be destroyed while the dialog waits, for example when the account goes away. So I guard with `QPointer self` and leave without touching members if it is gone. I am relying on the dialog counting as declined in that case. After the await I clear the flag, recheck `m_session`, and log out only on confirmation. The header needs the QCoro include. Tests should pin down that declining keeps the session, confirming logs out, and a second request while the dialog is open does nothing.